Each live-game panel's view model repeats the same startup and polling code. Each one also loads the champion catalog by itself, so several panels fetch the same data. Inside the rune/popular-build model, every field update sends its own change signal, so a single game snapshot can make the panel refresh several times in a row. I want the panels to share one champion catalog and the common snapshot-following behaviour. The rune-build panel should refresh once per snapshot, and what a snapshot changes should appear at once, without waiting for the statistics service to answer.

Today `RuneBuildViewModel` derives from QObject and handles its own lifecycle. It keeps a `started_` guard in `start()`. In `run()` it awaits `ChampionCatalogLoader::load()`, opens `client_.stream(pollIntervalMs)` and hands each snapshot to `handle` through `followSnapshots`. The counter-build and combo models repeat this almost line for line, and each holds its own loader, so every panel loads the champion catalog on its own. Every setter (`setAdvice`, `setInGame`, `setVersion`, `setOwned`, `setItemCatalog`) assigns and then emits `changed()` right away. A snapshot that leaves the champion unchanged still fires `setInGame` and `setOwned`. A snapshot that reaches the provider fires more, so the view redraws several times for one tick.

The plan is to move the repeated parts into a shared snapshot-following base that owns the client, the poll interval and the start-once logic. Each model then supplies only a preparation step and `handle`. For this model, preparation means getting the champion catalog from a shared catalogs object instead of a private loader, then setting the version from `catalog_.patch`. I keep the `QPointer` check after the await. I also take a local copy of the shared pointer so the catalogs object stays alive if the model is destroyed mid-load. The comment on the old loader copy served the same purpose.

For signalling, the setters stop emitting. They record the new value through a publish helper on the base, which probably also notices whether the value actually changed. A single `notify()` then sends the accumulated change. Putting one signal at the end of `handle` would not be enough, because `handle` has many exits. These are: the no-data reset, no resolvable self, an unchanged `builtChampion_`, the Arena and unsupported-mode branches, the request-spacing early return, and the normal end after the provider answers. Each of these needs a `notify()`. The important one comes just before the spacing check and the provider call. If I notify only after `co_await`, the in-game flag and the owned items would stay stale until the service replied, or for good if the spacing returns early. So I notify there, and again after `setAdvice` once the answer arrives.

`setItemCatalog` is different because it is called from outside the snapshot loop. Nothing afterwards will notify on its behalf, so it publishes and then notifies straight away. `setVersion` runs during preparation, before any snapshot. I need to check whether the base notifies after preparation, or whether the first snapshot carries the version out. Probably the latter is acceptable, but I should confirm.

Other things have to change with this. The header needs the new base class and the new constructor parameter, with a default that builds a shared catalogs object. `start()`, `started_`, `client_`, `stream_` and `champLoader_` go away. `prepare` and `handle` must be declared so the base can reach them. `pollIntervalMs` must still be visible to the constructor. Every place that constructs these models and passes a `ChampionCatalogLoader` must pass the shared catalogs object instead. Ideally that is one instance per window, so the catalog loads once. The counter-build and combo models get the same treatment. The `SnapshotLoop` include can go once nothing uses `followSnapshots`.

Tests should pin down several behaviours. A snapshot with nothing new for the provider emits `changed()` exactly once. Going out of game resets the state and emits once. The Arena and unsupported routes publish their "not supported" advice with a single notification. With a provider that stays suspended, the in-game and owned state are already visible before it answers. An answer produces one more notification. `setItemCatalog` emits on its own. Two models given the same catalogs object cause only one catalog load.